The system settings window has only a single tax rate, and that rate only feeds the estimate on the purchase and sales entry screens. Nothing there records how rates change over time, separates the standard rate from the reduced rate, or picks which category class counts as reduced. Users need to see the dated rate table in this window and add new rows to it. They also need to choose the reduced-rate class, so that tax reporting by rate can work.

Right now frmSystem reads its settings when it opens and writes them when it closes, with no save button. mSave refuses to close while the tax rate is not a number. The only tax control is txtTaxRate, and its note says it is used only for the entry-screen estimate. A per-rate tax summary needs a dated table of standard and reduced rates and a setting for which class marks reduced-rate slips. So I am adding a class combo with entries 区分1..3 (setting 50) to the tax frame. Below it goes a read-only grid over T_TAX_RATE with the columns 適用日, 標準税率 and 軽減税率, loaded by mLoadTaxRates. Under the grid are three entry fields and an add button. txtTaxRate stays, but leaving it empty now means "use the table's standard rate at the end of the period", and the label says so.

New rows do not follow the write-on-close rule. A dated rate is a table row, not a scalar setting, so cmdAddTaxRate_Click stores it at once and then reloads the grid. The class stays in mSave with the other settings. The add path has to reject a bad date and a non-numeric rate, and an empty reduced rate should fall back to the standard one. Probably it should also handle a date that already has a row. Tests should cover: an empty estimate rate, the reduced-rate fallback, rejection of bad input, the grid refreshing after an add, and the class round-tripping through close and reopen.